The older publish dialog can now offer a provider's video as well as its photo, but nothing checks how the video behaves. A video should play muted in place of the picture with a time counter. It needs a sound button that reports and switches the sound, and a play-again button at its end. Playback should pause when the dialog goes away. A quick cut should play with its animation until the real file is ready. A video published before it is made should go up in chunks once it is. These behaviours need tests so they cannot quietly regress.

The test file covers the photo side of PublishPhotoModalViewController: message tagging, stale provider answers, the share-the-app prompt, and a screenshot. Where a test feeds the provider's answer, it builds a PublishPhotoModalPreview as a positional brace list of seven values, with the image, the message and a bare true or false somewhere in the middle. Once the preview gains video fields (a video asset, an animation layer), those lists become unreadable and break whenever a field moves. I'll replace them with a small preview(image, message) helper. Where a test needs publication disallowed, it will set isPublicationAllowed = false by name on the result, which makes the intent visible.

The modal now owns a VideoPlayer, so any test that presents it could create a real media player. I'll add a test::ScopedFakeMediaPlayers member to the base fixture. Every modal then plays on the virtual clock, and a test can reach the newest player through players.made. The tests also need a real file to hand the provider's completion. The QtMediaPlayer test already generates a two-second Ogg Theora clip with gst-launch-1.0 inside an anonymous namespace. I'll move that generator into a shared support header as test::writeTestVideo and call it from both places, rather than keep a second copy. If GStreamer is missing, SetUp fails with the same message pointing at scripts/deps, which is clearer than a vague spin timeout later.

A derived fixture, PublishModalVideoTest, presents a one-item series that offers photo and video. It answers the first request, which should be for the photo, then taps segment 1 of the type control and hands back the video request. The fixture asserts isVideo along the way, so a test cannot pass by accident on the photo path.

The first video test pins the playing behaviour. The player container and play button are hidden until the file arrives. After that the player's item is the clip, videoURL records it, the player is muted, and the container's frame matches the picture's. With the counter parameter switched on remotely and a 2000 ms duration, one second reads "0:01 / 0:02". Each sound tap flips the mute state and logs a_fanMediaVideoSoundButton with Enabled describing the state before the tap, so "No" and then "Yes", with Type "Video". At the end playback stops and the counter shows "0:02 / 0:02". Play again logs a_fanMediaPlayButton, hides the button, requests the item anew and restarts at 0. Dismissing mid-play pauses at 500 and shows the play button again.

The quick-cut test checks the edge where the preview carries a videoAsset and an animationLayer before the file is made. The cut plays, and the animation is reparented into the container's sync layer and fills it. A completion arriving meanwhile must not replace the playing cut, but it must still be stored in videoURL for publishing.

The publishing test covers tapping publish before the video exists. The event records Content ready "No" and videoToPublish() is 0, and no status update has been sent yet. Once the completion lands, I expect one a_fanMediavideoReadyForPublication and a direct publication of Type "Video". The sandbox log should hold exactly INIT, APPEND, FINALIZE, with total_bytes and the summed segment_bytes equal to the file size, and then a status update carrying the message and non-empty media_ids. While I'm here, I'll sort the includes and rewrap a few long lines to the narrower width the formatter now uses.